The config fuzz check covers the daemon's live keys with its own hard-coded list and reaches into the daemon loop and notifier for coercion and mode lists. A live key added later would go unchecked. An accepted threshold is only checked to be a float, so an out-of-range value would pass. The check should follow the daemon's own list of live keys and verify that every accepted value is one the daemon can act on.

Today the check loops over a literal list of "threshold", "notify" and "shell_stop_mode". It coerces each through DaemonLoop::coerce and compares string results against DaemonNotify::modes() or DaemonLoop::shellStopModes(). That leaves two gaps. The key list is a second copy that can drift from what the daemon really treats as live. The threshold branch asserts only is_number_float(), so a coercion that let through a negative or otherwise invalid threshold would not be caught. I want the loop driven by the key list that owns the live-config logic, LiveConfig::liveKeys(), with LiveConfig::coerce doing the coercion. The mode texts should come from the Core notify and shell-stop mode types, so the harness no longer pulls in daemon-loop headers and sees the same lists the daemon uses.

For the threshold, I check the float type and also require TrackerConfig::isThreshold on the value, so the property becomes "accepted implies valid", not just "accepted implies a float". Rejected values still continue untouched. The includes have to change to match. I should confirm that liveKeys() returns exactly these three keys. Any other live key would fall into the mode branch and be compared against the shell-stop texts, so a new key needs its own branch.